The diagnostics view can show who is sending to each universe or Port-Address, but not what each sender is actually sending. When several sources feed one universe, a user cannot compare their levels. The stats should be able to carry every source's levels for one chosen universe.

Right now `stats()` on the Art-Net node and the sACN receiver copies per-universe and per-source facts: traffic, timing, priority, and announced universes. It never copies the DMX levels each source sent, even though the mergers keep them per source (`source.levels`, `source.length`). To diagnose a merge or a conflict, I need each source's raw levels. Copying levels for every source on every universe on each GUI poll would be wasteful, so I'll add an optional universe selector, `levelsOf`, that defaults to empty. Existing callers keep their current behaviour, and only the one universe being inspected pays for the copy.

The argument has to be threaded from the node's `stats` down into `ArtNetMerger::stats` and `SacnMerger::stats`. Each merger fills `SourceStats::levels` only when `levelsOf == u.uiUniverse`. The copy is sized to `source.length`, not to the whole array. In the Art-Net loop, skipped sources become an early `continue`. While in the sACN path I'll also set `bHeldForSync` from `source.held`. `SourceStats` probably still needs the `levels` and `bHeldForSync` fields added.

Tests should pin down three things. With no selector, `levels` stays empty. With a selector, only the matching universe's sources carry levels, with the right length and bytes. Sources that have timed out are not listed at all.